Running `qts report` on a class that prints a single document's act (such as the write-off act) without `--doc` currently goes ahead as an ordinary report. It should be refused with a message asking for `--doc IDC`. The `--list` output should also mark these classes, so users know how to run them.

Today RunReportCommand, when `--list` is given, prints only each class name and its title from host::ReportClasses. Nothing there says that some classes are acts that print one document from its dialog. Without `--list`, the only act-specific check is that `--bar-code` needs `--doc`. A report class that is really an act, with no `--doc` given, falls through: the book is opened and it is run like a book-wide report, which makes no sense for it. host::FindPrintForm(name) already tells me whether a class has a document print form, so I will use it in both places. In the listing I add a " (a document's act: --doc IDC)" suffix. In the run path I throw kErrInvalidCall before the book is opened.

I place the new check after the `--bar-code` check, so that error and its message stay as they are. Whatever handles the `--doc` case probably runs earlier, because a refusal here only makes sense when `--doc` is absent. I still need to confirm that. Tests should pin down two things: `--list` marks CRepWriteOff and leaves plain reports unmarked, and running CRepWriteOff without `--doc` fails with kErrInvalidCall and the message naming `--doc IDC`.